The snapshot-rendering tool still uses its own date helpers: a local Date, an ISO 8601 parser and formatter, and a constructor that takes raw seconds. The rest of the project now uses the shared platform Date and its ISO 8601 support. Move the tool over to those, so that instants are read and printed the same way everywhere. The behaviour of `now`, ISO 8601 text and reference-date seconds stays unchanged.

Today parseInstant accepts three forms. It takes "now", then tries parseISO8601, then falls back to std::stod. When the whole text is consumed and the value is finite, it builds Date{seconds}. renderOne prints the render instant with formatISO8601(options.at). Those helpers and the braced Date constructor belong to the widget layer. The snapshot tests elsewhere are already moving to platform::Date with Date::fromTimeIntervalSinceReferenceDate, and the shared Foundation library now has an ISO8601Date with parse and format. So this tool is probably one of the last users of the old helpers, and it should follow the same path. I'll bring in the ISO8601Date header and a using for platform::Date. Parsing goes through platform::ISO8601Date::parse and printing through platform::ISO8601Date::format. The numeric branch uses the named reference-date factory, so it is clear that the seconds count from 2001-01-01T00:00:00Z, as the comment already says.

The edge cases keep their meaning. Partial numbers and non-finite values still fall through to the UsageError. "now" is still checked first. I should check whether the widgets namespace still exports a Date that clashes with platform::Date under using namespace platform::widgets. I also need to confirm that options.at is now a platform::Date. The Foundation tests already pin the parser forms: Z, ±HH:MM and ±HHMM offsets, fractional seconds, and pre-2001 instants. A CLI test could add a check that a seconds argument and its ISO 8601 equivalent print the same formatted instant.